At the moment `brindel convert` loads the CMYK profile and builds the HVC model on every run, whatever the target is. A plain `convert #A0522D --to hex` therefore pays the full start-up cost, and it fails outright when `--cmyk-profile` points at a file that is missing, even though the profile plays no part in the conversion. Convert should open only what a request actually uses. RGB, hex and HVC/Munsell conversions should work and give the same output with or without a readable profile. Conversions through HSB, Lab, CMYK or "all" should still report the unreadable profile. Batches, whose lines can be in any space, should keep opening everything.

Right now `ColourTools::Open` reads the profile and builds the HVC model together, and returns nothing if either one fails. Every command therefore sets up both. Scripts that convert one colour at a time pay for the profile's transforms and for the model build on each call, and a bad profile path breaks conversions that never touch it. I plan to give `Open` a `ColourNeeds` with `engine` and `hvcModel` flags, both defaulting to true so that existing callers keep their behaviour. Any conversion that reaches for a part that was left out gets refused rather than crashing.

Choosing the flags belongs in the notation code, in a `NeedsFor(space, notations, json)` function. Without a known space (a batch) or with JSON output, which writes every notation, it returns everything. Otherwise it maps each notation to its target space and skips any notation that is already in the source space. It needs the model when either end is HVC, and it needs the engine unless both ends are RGB or HVC, since the model converts to and from RGB by itself. An HVC source always needs the model, because it has to be fitted to it. Convert then has to work out the colour's space before calling `Open`. That ordering still needs a check in the command code.

The test should confirm that, with a missing profile, hex/rgb/hvc from hex, rgb from an hvc() colour, and hex from a Munsell colour all exit 0 with output identical to a normal run. Hsb, lab, all, and lab-to-hex should exit 1 and name the missing path. A batch to hex should also still exit 1. I also want the process benchmark to time `--to all` next to `--to hex`, so the start-up saving shows up.